When an ancestor form binds an event to a handler by name in its constructor, a descendant's handler with the same name is never used. The ancestor's handler runs instead. Every descendant form has to re-bind each event itself after construction. Handlers of that name in the most-derived form should serve automatically, including creation handlers and component events.

Today each constructor in the chain binds events with SetPropText, and the names are resolved against the class being built at that moment. So TKZForm's "FormShow" reaches TKZForm's method, not a descendant's. To work around this, TfrmSingle's constructor re-binds OnCreate, OnShow, OnClose, OnKeyDown, OnKeyPress, OnResize and OnDestroy. TfrmKzQuery re-binds its form events plus miTable2Excel and miTable2Excel2. This is fragile: every new handler in every descendant needs a matching line. I will re-bind centrally in TKZForm::AfterConstruction, which runs once the final class is complete and before the creation handler. It will walk the form and its owned components and re-set every method property whose current name resolves through MethodAddress. After that, the per-class re-binding in TfrmSingle and TfrmKzQuery can go.

Several cases need care. Owned module roots such as dialogs or data modules bind their own handlers, so I skip them. Events with empty names, or names the form lacks (plain functions, other modules' methods), stay untouched. The test should check three things. A leaf's FormCreate and btnOkClick win over the middle class's. The creation handler fires. A leaf without its own handlers still gets the ancestor's.